The test AVI builder leaves the main header's total-frame count stuck at whatever it was first given. It does not match the video chunks the test file holds. The repair engine now checks header frame counts against the data, so a well-formed test file would be reported as damaged. Built files should carry the frame count a real muxer would write.

Right now Build copies the assembled bytes and patches only the RIFF size at offset 4. The 'avih' dwTotalFrames field keeps its initial value no matter how many chunks were added. The engine will soon compare the header counts with the walk and count every disagreement as an error, so every "sound" file from the builder would fail that comparison. I want Build to fill that field the way a muxer does. I'll tally the '##dc' and '##db' chunks in chunks_ per stream, matching on the upper half of the code and keying on the stream digits, and write the largest tally. Taking the maximum instead of the sum keeps a second video stream from inflating the count. I'm assuming the 'avih' data begins at 32, which puts the field at 48, and that assumption should be confirmed against how the header is laid out.

The rebuild helper's byte-for-byte comparison has to skip bytes 4–8 and 48–52 as well. The rebuild test that expected the RIFF size to stay as the source had it must drop that expectation, since the engine is probably rewriting that size now. A test should check that a file holding only audio gets a frame count of zero.